When we check whether a folder holds no subfolders, we stat the entry and then always stat the parent too, just to see whether the entry sits on another device. That is one extra system call for every candidate folder during a walk. It also cannot spot a bind mount from the same device, whose link count belongs to the mounted tree. Where the kernel can say directly that an entry is a mount root, we want to use that answer, fall back to the device comparison only where it cannot, and not trigger automounts while checking.

Today HoldsNoSubfolder runs fstatat on the name without following symlinks. It requires a directory with st_nlink equal to 2. Then it always runs fstat on the parent and demands the same st_dev. Only then does it consult the per-device cache of whether the file system counts subfolders in its link count. So every candidate costs two stat calls. The device test also misses bind mounts of the same file system, where the link count is not the parent's. Plain fstatat may also trigger an automount on an autofs point, which a walk should never do.

I switch to statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking for STATX_TYPE and STATX_NLINK. If the kernel sets STATX_ATTR_MOUNT_ROOT in stx_attributes_mask, the answer is authoritative: when the attribute is set, I return false, and no parent stat is needed. Only when the mask lacks it, on older kernels, do I fall back to fstat on the parent. In that case I compare st_dev against makedev(stx_dev_major, stx_dev_minor). makedev needs sys/sysmacros.h. I use it rather than comparing the major and minor numbers separately, because the cache already keys on dev_t.

The cache loop variable is renamed from device to seen, since device now names the computed dev_t. The rest of the cache logic is unchanged, including the single fstatfs per device under the mutex. Other code probably calls only this function, but the build must target a libc that declares statx; that still needs a look. Tests should pin down several cases. A leaf directory on a counting file system returns true. A directory with a subfolder returns false. A symlink to a directory returns false. A mount point, including a bind mount of the same file system where possible, returns false. A name with an embedded NUL returns false without any call being made.